Dithered output shows the wrong average colour. Areas whose colour the palette lacks come out too dark or off-hue, because the mixing is judged on gamma-encoded values rather than on light as the eye blends neighbouring cells. Both ordered and diffusion dithering should reproduce the intended colour on average.

Right now ColourDither carries Floyd-Steinberg error as integer red, green and blue in encoded sRGB. Ordered dithering shifts each colour by a fixed amount that ColourPalette::Spread gives per depth, 64 for k16 and 20 for k256. Neither one accounts for the eye summing light. Averaging encoded values undershoots mid-tones, and a per-depth spread takes no account of where the actual palette entries lie. My plan is to work in linear light. The palette reports the nearest entry, the entry whose mix with it lands closest to the colour, and that second entry's share from 0 to 1, found by projecting onto the line between the two. Ordered dithering then thresholds the share against its pattern rather than using Spread, so Spread goes away.

Diffusion error in linear light is fractional, so Error becomes float. Integers would round small residues away. The class comment should say that averaging happens in linear light. The pair result goes into the cache as well. With an empty palette both entries are the colour itself and the share is 0. When both entries are the same, the length is zero and the share falls back to 0. The cpp callers of Spread still need a look. Tests should check that a flat mid-grey field dithered between black and white averages correctly in linear light, and that ordered output stays deterministic.